The image-loading code mixes pointer and reference styles: some declarations bind `*` and `&` to the type, others don't, and comment lines and trailing comments don't line up with the formatter. Bring the whole codebase to one consistent formatting so diffs stay clean.

The stream implementation file writes `MemInStream::Read(void* dst, size_t n)` and `ReadWholeStream(InStream& in, std::vector<uint8_t>& out)` with the symbol attached to the type. Across the project the same mix turns up in the stream header, the image buffer, the reader declarations, the loader and the detection tests. Fixing one file on its own would leave headers and definitions disagreeing. So I'm reformatting every affected file in one pass, attaching `*` and `&` to the name. That touches signatures, members, locals, casts and catch clauses.

This is whitespace only. Every function body, condition and return value keeps its current behaviour. The formatter also reflows a few places: it wraps an overlong header comment, collapses `RowFromTop` onto one line, and realigns trailing comments in the detection test table. Tests need no new assertions. The existing suite should build and pass unchanged, and a check that reformatting is a no-op would keep the style from drifting again.